The lightmap packing fuzzer builds its face records by hand. Every face gets three private vertices, and the record side is copied straight from the loaded table. So it never goes through the preparation the real binding code does, and it never sees faces that share vertices. I want the fuzzer to drive packing through that real preparation, over meshes whose neighbouring faces share vertices, so bugs on that path get found.

Today the harness makes table.size() + 1 faces, capped at 256. Each face pushes three fresh coords, all with the same id. It then puts a record into groups[i / 2] by hand: the binding pointer, lmap_file_entry(store, id).side, the id, and the three indices. That means the fuzzer only tests lmap_pack on records it assembled itself. Whatever the project's own preparation step does (looking up the entry, choosing the side, maybe rejecting or clamping ids) is never run. The faces are also disjoint, so no vertex is reused between records.

I will build the binding as a strip instead. There is one vertex per table entry plus two more, capped at 258, and each vertex's id is its own index. Each face i uses vertices i, i+1 and i+2, so neighbouring faces share two vertices. I will hand every face to lmap_binding_prepare together with the store and groups[i / 2], and not build the record myself. That keeps two faces to a group and at most 256 faces, and 258 still fits the uint16_t indices. For a table under 256 entries, the last two vertex ids fall past the table, which deliberately probes how preparation deals with entries it cannot find. I still need to check what lmap_binding_prepare does with such an id. With an empty table there are two vertices and no faces, so packing gets empty groups, and that case should stay harmless. Any test should pin down that packing a shared-vertex strip with ids past the table neither crashes nor reads past the table.